The built-in event operations (event:listen, event:unlisten, event:emit, event:emit_to) each answer their call by hand. Every early exit has to remember to reject the responder and return, and every success path has to remember to resolve it. A missed or doubled answer leaves the page waiting or answers twice. The command handlers elsewhere are moving to a model where a body only works out its result or its failure and the call is answered once, in one place. The event operations should follow the same model and behave the same from the page's side.

Today each event operation is a lambda over a mutable HostCall. It reads its arguments with read_text_argument and read_id_argument, and on any failure it calls call.responder.reject and returns. On success it either resolves with the listener id or hands a Status to answer_status, which resolves null or rejects with the error. Nothing but convention makes sure there is exactly one answer per call. The lambda can reach the responder on any line, so a new branch that forgets to return after rejecting, or forgets to answer at all, would go unnoticed.

I want the bodies to stop touching the responder. Each one becomes a function from a const HostCall to a Result<json::Json>. Early exits just hand back the failure through .failure(). Success hands back the JSON value. A small wrapper turns such a body into a HostOperation: it runs the body on std::as_const(call), so the body cannot reach the mutable responder, then resolves with the value or rejects with the error exactly once. answer_status becomes a helper that maps a Status to either null or its failure, mirroring null_answer on the command side.

The command dispatcher already has answer_with_body, but I don't reuse it here. It works on CommandCall with plain function pointers and resolves with JSON text. These operations need to capture the EventHub by reference, so a template over the callable fits better than a function pointer. Keeping the value as json::Json also keeps resolve unchanged. Unlike the command path, this wrapper adds no exception guard. I leave that as it is and don't bring in new behaviour there.

The observable answers should stay the same. listen resolves with the numeric id from events.listen. unlisten, emit and emit_to resolve null when their Status is good and reject with its error otherwise. Argument errors reject with the same text as before, and the order in which arguments are checked stays the same, so the first missing argument still decides the message. payload_of still gives "null" when there is no payload. The failure() conversion has to carry the error text through unchanged. I'll confirm that against the Result type. Other operations in this file, such as the app operations, probably still answer by hand and could move to the wrapper later. That still needs a look.

A test should call each of the four operations through the table with a recording responder. It should check that a valid call resolves once with the id or null. It should check that a missing event, handler, eventId or target rejects once with the argument error. It should also check that a failing unlisten, for example with an unknown id, rejects with the hub's error and never also resolves.